The same "write the whole buffer to a file descriptor, retrying on EINTR" loop is copied into the logger, the flag usage printer, the login-environment dump and the JSON file saver. The copies already behave differently on errors. There should be one shared helper that everyone uses, so fixes land in one place.

In the log code, the anonymous-namespace writeAll loops over ::write, retries on EINTR, and silently returns on any other error. FlagSet::print and printEnv0 inline the same loop. jsonfile keeps its own writeAll that returns a base::Status built from sysError("write", path, errno). I'm moving this into a shared base helper in internal/base/fdio.hpp. It has a plain overload returning a status and a path-taking overload producing the same sysError as before.

Callers that previously ignored failure, such as logLine writing to STDERR_FILENO, now discard the result explicitly with (void). That makes ignoring the error deliberate, and it avoids an unused-result warning if the helper is marked nodiscard. The jsonfile fsync/close/rename flow stays unchanged. Each file needs the new include. Tests should check that a short or interrupted write still delivers every byte, and that a failing fd gives an error naming the path.